Several tools each define a dialog class named TForm1, and other windows carry opaque names like TFrmatir or Tfrmgmasol. The data-path dialog should get a descriptive class name that says what it does, with the old name noted. Its includes should use project-rooted paths so the duplicate names no longer clash or confuse.

The data-path dialog is a QDialog called TForm1. It takes a dv::DataPathSetup and dv::Messages, exposes startMainProgram, and saves the note in done(). The "Bezár" closer window is also a QDialog called TForm1, and both pull in headers by bare names like "datapathsetup.h" and "updatecloser.h". With two classes of the same name, a search or a shared build target cannot tell them apart. So I rename this class to DataPathWindow and leave a comment with the old form name, so anyone coming from the form names can still find it. The other TForm1 and the other T-prefixed dialogs get the same treatment.

The .cpp has to follow: the constructor, Button1Click, done and the connect target all switch to DataPathWindow. Its includes move to "tools/dirsel/datapathwindow.h" and "data/messages.h", which probably means the header file itself moves to that path. setObjectName stays "TForm1", so object lookups by name behave as before. Every other place that constructs or includes this dialog still needs a look. A build with both tools in one target, plus the existing OK and note-saving behaviour unchanged, is what I would check.